The person-related GUI tests each build the same test scaffolding by hand. The persons-list tree test sets the language to English, resolves the data folder, marks the example as already exported, creates, sizes and shows the main window, and has its own helpers for making a tree file, adding a person and waiting for a load to finish. The persons-form test builds its own settings, database, notifier and edits in the same way. This copying means a fix in one place does not reach the others. The tests should share one setup and keep behaving exactly as they do now.

PersonsListTree derives straight from the test base and does all of its setup itself. It selects English, resolves the data directory, and sets the ExampleExported setting inside a scoped TAppSettings. It then makes a TMainForm, resizes it to 900 by 700, shows it, and waits for it to be exposed. It owns a TScratchHome and the Main pointer. It also has MakeTree, a static Person helper, and WaitLoaded, which polls until the host is no longer loading and the ProgressLayout widget is hidden, with a 20000 ms limit. PersonsFormTest repeats the language and data-directory steps and owns its own Settings, Db, Notifier and Edits. I am pulling this shared part into a header of fixtures both tests include: a main-window fixture and a tree-file fixture.

I am using base classes rather than free helper functions because the state has a lifetime. The scratch home and Main have to outlive the derived members and be torn down after them. With inheritance, Home and Main are members of the base and are destroyed after the derived List and Editor. Each derived SetUp calls the base SetUp first and then adds its own parts. In this file I keep SetLoadEndPauseMs(0) in the derived SetUp because not every test probably wants it. Open stays here too and calls the inherited WaitLoaded. TearDown resets Editor and List before calling the base TearDown, so they are gone before Main is closed and reset. In the base, the ASSERT_TRUE on window exposure has to sit in a void function. If it fails, SetUp returns early, and the derived SetUp must not go on to use Main. That is worth checking, maybe with a HasFatalFailure guard.

The other person tests that still copy these helpers need to switch over as well, and any of them that call MakeTree or Person need those to stay available as protected members. No new test is needed. The existing search and list tests must pass unchanged, which confirms the shared setup matches the old one.